After a program change, all ten waveforms need rebuilding at once. The block-start step rebuilds every pending waveform in the same call, so a short host block can overrun its deadline and glitch. Only one waveform is actually heard. The rest only feed the display. The heard waveform should still follow an edit as quickly as it does today. The display-only waveforms should catch up over the following blocks, none of them should be starved, and each should end up with exactly the tables its points define.

Right now `preProcess` walks every entry of `m_waves` and calls `process(0)` on each one that has a nonzero `getUpdatePhase()` or is `isDirty()`. A rebuild takes two such calls, so a single waveform edit costs little. A program change marks all ten at once, and then two consecutive blocks each pay for ten steps. The oscillator only reads `m_waves[m_usedWave]`, so most of that work is display-only and has no deadline.

My plan is to process the used waveform first, exactly as before, so the sound still tracks edits over the same two calls. After that, each call advances at most one other waveform by one step. A waveform already halfway through (nonzero update phase) goes first, so half-built tables don't pile up. Otherwise I pick the next dirty waveform after a new `m_displayWaveCursor`, scanning round-robin. Without the cursor, a low-index waveform that keeps getting re-dirtied could starve the higher ones. A time budget or a background thread would also work, but both bring timing or locking questions this step doesn't need. `m_usedWave` starts at -1, and indexing with it would go out of range. I still need to confirm it always holds a valid index before `preProcess` runs.

Tests that assumed two calls clear everything now need enough calls for all ten to finish, so a settle helper should run `2 * WAVE_COUNT` calls. The tests should pin down three things: the used waveform is clean after two calls, no call advances more than one other waveform, and after a full program load every waveform's tables match, bit for bit, a standalone `Wave` fed the same points.